The summary cache is written through a temporary file that can only be written to. After writing, the cache cannot be read back from that same open file, for example by mapping it into memory. The file needs to be readable as well as writable, and creation must be as strict as it is now.

Today `TemporaryFile::create()` first unlinks whatever sits at `m_path`; unlink() removes a symbolic link itself, never its target. It then opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600. A write-only descriptor cannot be mapped for reading, and it cannot be read back. So the summary cache I want to write and then map back from the same file has no usable descriptor. The smallest fix is to open with `O_RDWR` instead. Reopening the finished file by path would be another route, but it would open the path a second time, when the descriptor I already hold is the file I wrote.

Every other flag stays as it is. Exclusive create, no-follow, close-on-exec and 0600 all behave as before, and a failed open still returns a "create" `WriteError` carrying errno. Other callers probably only write, so widening the access mode should not affect them, though that still needs a look. A test should create a temporary file, write bytes, and then read or map them back through the same descriptor. It should also check that the file mode is still 0600 and that a directory at the path still makes creation fail.